The SNI tray icon's menu is fixed: step up, step down, mute, options and quit. The XEmbed icon has no menu at all. Users want one menu on both trays that also lists the audio outputs and the microphone. It should follow engine changes, even while it is open.

Today SniTray::add builds its DBusMenu straight from the window handle. The menu's entries are hard-coded into DBusMenu itself, and it tracks only the mute tick. Nothing else can supply entries, so outputs and the microphone can't appear, and the XEmbed side can't share the menu. I want one menu model, built once in main from the form and the devices, and handed to both trays. So SniTray gets a setMenu that stores a non-owning pointer. The model has to outlive the tray, and the comment should say so.

If no model is set, the icon should still offer the window's own commands. So add creates a fallback model from the window and keeps it in an owned member, declared before menu_. Then menu_, which uses the model, is destroyed first. The fallback is built only once, so a second add reuses it. Setting a menu after add probably only takes effect on the next add, which needs a look. Tests should check that both the injected model and the fallback are used.